When a user types a file's path into the path combo, nothing useful happens today. The typed text is simply thrown away, and the same goes for a path that cannot be reached. It should work like this instead: typing a file shows its folder with that file picked out, and typing a bad path keeps the typed text and tells the user why it was refused.

Right now the combo's pathEntered goes straight to navigate(), which only accepts folders. Anything else ends in navigationFailed, and the combo connection resets the combo to the current folder. That loses both what the user typed and the reason it failed. I want a separate entry point, enterTyped, for typed text. It first cleans the path to an absolute one, and a non-absolute path is refused at once with error 0. Otherwise it checks the path in the background, keeping the m_lastCheck id so that a stale result is dropped. A folder is shown with goTo. If the stat fails, the saved errno goes out through typedPathRefused. Anything that still exists shows its parent folder and then emits fileLocated.

I am keeping this apart from navigate(), because history restores and fallbacks still rely on the plain folder-only behaviour and on navigationFailed. I capture errno right after statFollow, before anything else can overwrite it. The main window has to handle both new signals. It selects the file in the list and puts a label with the reason next to the combo. Tests should pin down these cases: a relative path gives error 0 and leaves the text in place, a missing path gives ENOENT, a file leads to its parent plus fileLocated, and an older check that finishes late is ignored.